Computing totals over a large archive is slow: the file is read in one pass, one block at a time from the end, on a single thread, while the other cores stay idle. We want a large archive read in several pieces at once. The report must not change in any way. It must give the same totals, the same oldest date and the same count of skipped lines as a single reading gives, for every framing the scanner handles today. That includes CR LF, long lines, blank or damaged lines and lines that cross block borders. Small files need not be split.

Right now the record scanner opens a file and reads it backwards from the end in blocks. `ReadBlockBefore` stops when `bufStart` reaches 0. The totals computation builds one scanner and hands each record to `Pass::Take` in newest-first order. `Take` depends on that order, since it tracks the oldest date and the per-day and per-month sums. To make this parallel I need two things. First, the file has to be cut only at line ends, so that no line lands in two parts. Second, each part needs its own scanner that treats its byte range as a file of its own.

I'll add a `partBegin` to the scanner's state and use it wherever the code now checks `bufStart == 0`. I'll also add a constructor that takes the whole scanner plus [begin, end). It duplicates the file descriptor with `F_DUPFD_CLOEXEC`, so every part reads the same open file even if the file gets renamed. `PartEnds(parts, minimumPart)` works out the cut points, each one right after an LF, and it gives fewer parts when the file is small or a cut has no LF near it. The alternative of one reader handing lines to worker threads would keep the I/O serial, so I'm not doing that.

On the computation side, each part reduces to runs of one day, with volumes summed per run and a skipped count. I'll feed those runs to `Take` starting from the newest part. Because of that, `Take` has to take a `Volume` now instead of a record. One run splitting across two parts is harmless, because `Take` simply adds the two pieces. Edge cases: a file that isn't open returns no ends, and `Run` then has to handle an empty parts list. A file that is one long line can't be cut at all. A `minimumPart` of 0 has to be clamped to 1.

The tests should check that, for every framing case and for many records, at a tiny block size of 7 and at the default size, with 2, 3, 4 and 9 parts, reading the parts newest first gives exactly the records and the skipped count that the whole file gives. They should also check that the last end equals the file size and that every cut follows an LF. Beyond that, I want to pin the part counts for a file smaller than one part and for a 10000-byte minimum, a single long line returning only its own end, and a missing file returning nothing.